The keyword-pair casing rule does extra work on every line. It looks up the statement's head word before scanning, even though most lines contain no two-word keyword pair and never use that result. The rule should behave exactly as it does today, including skipping declared first words past the statement head, but it should only pay for that lookup when a pair actually matches.

Right now keyword_pair_rule calls pair_statement_head(context) once, up front, and keeps the result in head. It does this for every line it is given. The loop then skips most tokens quickly: the check fails unless there are two adjacent Word tokens, the first may be a pair first word, the gap between them is blank, a kTwoWordKeywords row is found, and neither word is a macro name. Only after all of that does head matter, in the check that skips a first word that is not the statement head and that the surrounding scopes declare. So the head computation is wasted on the common line with no pair. I'll move the pair_statement_head call into that condition, placed as the left operand of the && so it runs only once a pair has survived every earlier filter.

The order matters. If declared_at_line were evaluated first, the head lookup would still be cheap to skip in some cases, but keeping i != pair_statement_head(context) first preserves the current reading. On a line with several matches the head would be recomputed for each one. That should be rare and cheap compared with always computing it, though whether pair_statement_head is cheap and free of side effects still needs a look. The comment should say why the lookup is deferred. Existing tests should pass as they are. Worth pinning down: `real DO CONCURRENT` with DO declared stays uncased past the head, and a pair at the head is still cased.